A dashboard folder that is installed system-wide, owned by root, for example under /usr/share, cannot be used today. The trusted-folder check refuses any folder not owned by the running user. Folders whose files are only served should also accept root ownership. Folders the program writes into must still be the user's own. Folders writable by others stay refused in every case.

Right now openTrustedFolder walks from "/" and, on the final folder, fstat's it and refuses unless st_uid equals the given user. After that it checks the write bits. Folders on the way may already be root's, but the target itself may not. That is right for the store root, where we keep files. It is too strict for a folder we only read and serve, such as an installed dashboard copy owned by root. Dropping the owner check everywhere would loosen the rule for kept folders, and calling with user set to 0 would reject the user's own copy. So I'll add a FolderUse argument, kept or served, that defaults to kept so existing callers don't change. The owner test then also accepts uid 0 when the use is served.

The write-bit checks after it stay as they are, so a served folder open to all is still refused. TrustedFolder::open needs the same parameter. It passes ::geteuid() explicitly so it can reach the new last argument. The header comment must say that a folder only read may also be root's. The runtime should open the static folder with served. A test should pin three cases. /usr/share owned by root and opened served is accepted for another user. The same folder opened kept gives the exact "owned by another user (uid 0)" sentence. A mode-0777 folder of my own opened served is still refused.